Every bidding deal currently reserves room for a full reference auction inline, although few deals carry one and a document can hold many deals. That inflates memory for large documents. Deals without a reference auction should not pay for one, and the existing getter and setter behaviour must stay unchanged.

Right now CBiddingDeal holds m_reference as a std::optional<CReferenceAuction>. The optional keeps a whole CReferenceAuction inside every deal, whether or not one was read. The comment I'm adding gives the reason this matters: few deals carry a reference auction, and documents hold many deals. I'll store it in a std::unique_ptr instead, so an empty deal only costs a pointer. GetReferenceAuction becomes m_reference.get(), which still returns null when there is none. I'm keeping SetReferenceAuction's signature, which takes a std::optional, so callers don't have to change. Its body moves out of the header, because it now moves the value into std::make_unique and resets the pointer to null when the optional is empty.

The two spots in this file that assign m_reference directly, the kReferenceAuctionCode case in ReadField and TakePbnGame, have to go through the setter. Assigning an optional to a unique_ptr won't compile. Other callers of the setter probably still work, but that needs a look. Since the member is now a unique_ptr, the copy constructor and copy assignment of CBiddingDeal, if anything uses them, need checking too. Tests should pin down three things: a deal read with and without a reference auction gives the expected pointer or null, setting an empty optional clears an earlier value, and a PBN game with an auction tag fills in the reference.